This benchmark carries its own private copies of helpers that other benchmarks need as well. It has a picture generator that draws a colour gradient with a few random blocks. It has a resident-memory reader that parses VmRSS from /proc/self/status, and a process CPU-time reader. The memory reader repeats almost line for line the peak-memory code that already exists. I want these helpers shared across the benchmark programs so each one is defined once, measures things the same way, and can be fixed in one place.

The file's anonymous namespace defines these three helpers alongside ThreadCpuMs. MakePicture builds an Image from a QRandomGenerator: a base colour plus a clamped slope gradient, then four solid blocks, so the generated keys differ. ResidentMB opens /proc/self/status, finds the "VmRSS:" line and converts kilobytes to megabytes, returning -1 on failure. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which is why <ctime> is included. ResidentMB copies the VmHWM parsing in PeakMemory.h except for the field name, and the other two are general enough that other benchmarks probably want them too.

My plan is to give PeakMemory.h a single StatusMB(field) reader. It skips the field's own length, not a hard-coded 6, so "VmHWM:" and "VmRSS:" both work. PeakMemoryMB and ResidentMB then become thin wrappers. The picture generator moves to a BenchPictures.h header and the CPU clock to a CpuTime.h header. This file includes both, drops its local copies and drops <ctime>. ThreadCpuMs stays local for now. I'd rather extract than leave per-file copies, because the copies drift. The resident and peak readers already differ only in a literal.

Anything that moves into a header must be inline, or ODR violations appear once two translation units include it. Callers here must keep the same names and signatures: MakePicture(random, w, h), ResidentMB() and CpuSeconds(). I still need to check that the new headers bring in what they use, such as std::clamp, QRandomGenerator and QFile. Any other benchmark with its own copies should switch over, which is worth a search. A test should check that StatusMB returns a positive value for both VmRSS and VmHWM on Linux, and -1 for a field that is absent. It should also check that a fixed random seed still yields the same pictures as before.